The device simulator has no event log and no DVR disk or recording data, so clients that page through the log or search recordings have nothing to test against. It should hold both. Users should be able to set the log size, the disk numbers, which disks are empty, and the search page size.

Today the DeviceState constructor sets up the profile, options, start port, firmware, video mode, idle timeout, default sections and a fixed MAC, and nothing else. It has no store behind event-log or recording-search requests. The new options arrive in SimOptions: logEntries, disks, emptyDisks and searchPageSize, with the command-line flags parsing them. So the state needs an event log and a recording index, built from the profile and those options. I'll hold them as members and initialize them in the constructor's initializer list, after m_sections, to match the order they are declared in the header. I won't build them lazily on the first request.

The empty disks are applied in the constructor body by calling EmptyDisk for each one, and then the page size is set. An empty-disk number that is not in the disk list probably needs some care inside RecordingIndex, so I should check that. The handlers will reach this data through Log() and Recordings(). Tests should check that the default of 420 entries holds, that an empty disk returns no recordings, and that a search reply caps at the page size.